The trailing comments in the launcher options struct are not aligned properly. The comment on `plugOnSignal` is out of line with the one on `signalAt`, and the comment on `runs` sits further right than its neighbours. The block should read cleanly and match what the project's formatter expects.

In tLauncherOptions, the trailing comments on plugOnSignal, signalAt, runs and refuseOpen begin at different columns. The comment on plugOnSignal starts two spaces after its semicolon. signalAt has a longer declaration, so its comment starts further right. The runs comment has been padded to line up with signalAt, while refuseOpen's comment sits closer in. The result looks accidental, and the formatter will probably keep rewriting these lines. This is a whitespace-only fix: no field, default value or comment text changes.

I'll let the formatter's rule for trailing comments decide the columns instead of picking them by hand. As I read that rule, plugOnSignal pairs with signalAt and moves out to its column. The runs comment moves back in to sit with refuseOpen, because an int field between it and signalAt breaks the run. Behaviour is unchanged, so no new test is needed, but the project should still build.